Interleaving frame histories for the frame-parallel kernels always goes through a generic scalar gather loop. This is true even for the common case of a full group of frames spaced exactly one frame step apart. On AVX2 and AVX-512 paths that gather is wasted time in the analysis loop. The full-group case should use the vector path's own faster transpose. Output must stay identical, and partial groups and other strides must keep working.

Today interleave_histories takes a lanes count from the caller. For each of history_length rows it copies element i of up to count frames, reading frame k at first_history + k × stride, and zero-fills the rest of the row. The callers, analyse_frames and the bit-identity test, compute lanes from kernel_lanes(path) anyway. The function has no idea which kernel path the data is for, so it cannot pick a vectorised transpose. I am replacing the lanes argument with the KernelPath and deriving lanes inside with kernel_lanes. When count equals lanes and stride equals frame_step, I dispatch to detail::interleave_avx512 or detail::interleave_avx2 for those paths. Everything else falls through to the existing loop. That covers partial final groups, other strides and the scalar path. I would rather dispatch on the path than add separate entry points, because band_power_lanes already takes the path the same way.

The header comment, the declarations in detail, the analyse_frames call and the test call all need the new argument order. The test already runs count values of lanes and 3, which pins the fast path against the gather fallback through the bit-identity check against scalar band_power. Count is clamped before the fast-path check, so an oversized count probably also takes the fast path.